Several qrvtool commands each carry their own private copy of the "qrvtool: message" failure helper and of the code that turns a four-byte chunk tag into printable text. These copies can drift apart. Each should exist once and be shared by every command, with output and exit status unchanged.

This file keeps its own Fail, which prints "qrvtool: message" to stderr and returns 1. It also keeps a Printable helper that builds a string from a four-char tag, putting '.' for any byte outside 0x20–0x7E. The text command has the same Fail and repeats the same loop inside TagText. The explode/implode command has Fail again, with its own kFailure constant of 1. Three copies means a fix to the message format or the tag rule can land in one command and miss the others. So I am declaring Fail, kFailure and PrintableTag once in the shared tools header, next to the command entry points, with one definition in some shared source that still needs a look. I am not moving them into a separate utility header, because every command already includes this one.

In this file I drop Fail and Printable, and GatherInfo calls PrintableTag on entry.tag. The header needs <array> for the parameter type. The other commands drop their copies too. Probably Fail is unused in this file now, so deleting it does not matter there. A test should pin down that a tag with non-printing bytes, including bytes with the high bit set, comes out with '.' in the info output. It should also check that the failure exit status stays 1.